A DXF file can give a record an owner group (330) that names something which cannot own it: a table naming any owner (only the drawing owns a table), a table record naming something other than its own table, or an OBJECTS-section object naming a table. Today such owners are overwritten silently or kept, and a save can then produce a file that does not read back. The reader should ignore the impossible owner and print a note, so the drawing saves to a file that reopens the same.

Right now `tables()` calls `setOwnerId(tableId)` on each table record, both kept and host-modelled. That fixes the owner, but it says nothing when the record named a different one. A table's own 330 is probably kept as read, and nothing overrides it. In the OBJECTS section, an object whose 330 names a table keeps that owner. The save would then write the object among the table's records, where readers expect none. So the file we write does not read back.

I want to capture the named owner before reading each record. A helper, `ownerNamed`, scans the raw groups for 330 but skips any inside 102 `{` application groups, because those are reactors and not the owner. Then `readOverOwner` sets the real owner (null for a table, the table for a record). It adds a note only when the named handle is non-null and differs, since files before release 13 name no owner and should stay quiet. This check should run only when the record was read without error. For OBJECTS, `readOverTableOwner` drops a table owner, host or kept, after each object is read. It still needs a look what owner that object ends up with.

The header comment and declarations need updating. The test should feed files with each bad owner, check that the notes appear, and use a shared `expectReopenedTheSame` helper to check that the save reopens and saves again to the same file.